When a user edits an event's description or location, other calendar programs can keep showing the old text. Some mail clients show an HTML version of the notes in place of the plain description. Some Apple clients show a structured place next to the plain location. Our edit leaves those copies untouched, so they go stale. After an edit, every client should show the new description or location, not one the user has replaced.

Right now apply_texts calls set_text for SUMMARY, LOCATION and DESCRIPTION and ORs the result into changed. It does nothing about the X- properties that other programs keep beside them. X-ALT-DESC carries an HTML copy of the notes, and some clients prefer it over DESCRIPTION. X-APPLE-STRUCTURED-LOCATION carries a place, and some clients show it instead of LOCATION. Once we rewrite the plain text, those copies say something else, and the user sees the old value. Regenerating them is not practical, because we cannot produce the other program's HTML or geodata. Dropping them is enough, since each client then falls back to the plain property we just wrote.

I only drop a rendering when set_text reports a real change. Re-saving the same description must not throw away someone's HTML notes. So each branch becomes a single if that runs set_text and then, on success, drops the rendering and sets changed. X names can differ in case, so I compare them with strcasecmp, which needs <strings.h>. I remove every matching property, not just the first, through properties_of and remove_property, assuming properties_of returns a list and stays valid while I remove entries. Summary has no such companion. Tests should pin down three cases: a changed description drops X-ALT-DESC, an unchanged one keeps it, and a changed location drops X-APPLE-STRUCTURED-LOCATION while leaving unrelated X- properties alone.